Today the number of pooled database connections a server keeps cannot be set. It always follows a built-in default. Administrators want to set it in the [Storage] section of the configuration file and size it for their database and load. A bad value should stop the server at startup with a clear message.

Right now openConfiguredStorage builds the Storage from the configured driver. It then calls companyDatabases so that a bad setup fails at startup and not at the first login. Storage now lends connections from a pool whose size starts at defaultPoolSize, which is twice the ideal thread count. There is a setPoolSize, but nothing in the configuration path calls it, so the size can't be tuned per installation.

I'll read a PoolSize key from the same Section, trimmed. An empty or missing value keeps the default. Anything that doesn't parse as an integer, or falls outside 1 to 1000, goes through fail with the configFile and the offending text quoted, the same way other config errors are reported. I'll apply the size before the companyDatabases call, because that call probably opens the first pooled connection, and the pool takes its size when it is created. A test should check that a non-number, 0 and 1001 are rejected, that blank means the default, and that a valid value actually limits pooledConnections.